Painting a copy surface at a position that lies entirely outside the raster's clip region, for example wholly to its left or right while its rows still overlap, misbehaves instead of doing nothing. Such calls should leave the raster untouched, and partially overlapping copies should keep painting as before.

In paint_copy I intersect the copy's rectangle with the raster bounds to get x0, x1, y0 and y1, then walk the rows from y0 to y1. A vertical miss is already harmless because the loop condition stops it. A horizontal miss is not: the rows still overlap, so each iteration runs. It computes `from` as pixels plus (x0 - x), which may point past the end of the source row, and `to` as r.row(row) plus x0, which may lie beyond r.right. The copy width x1 - x0 is then zero or negative. I haven't confirmed what the row body does with a negative width, but it probably copies garbage or writes out of range.

The simplest fix is to return early whenever the intersection is empty on either axis, before any pointer arithmetic. I prefer this to clamping x1 up to x0, which would still loop over every row for nothing. I use <= so that a copy exactly touching an edge, with zero width or height, counts as empty. A test should place a copy fully left of, right of, above and below the clip, plus exactly adjacent to each edge. In each case the raster must stay unchanged, and a partial overlap must still paint the right pixels.